The curvilinear crop has no reusable step that turns the current mesh into tagged voxels. For each crop depth, the mesh has to be drawn with the 3D view's transformation, and the voxels under it have to be marked in the control volume's channel 1 at that depth's layer value. This should be callable from the 3D canvas, keep its large buffers between steps so repeated steps stay fast, and report timing when asked.

Today this header gives only RenderFrame_fromInteractions, which builds the view state and shader parameters, and RenderFrame_handBack, which stores what a drawn view returns. The renderer already has renderVoxelize, which takes a triangle list, three depth images and a per-voxel callback. Nothing connects that to the interaction state and the control volume. I am adding a small MeshVoxelizer class rather than a free function. It owns the triangle vector and the three depth images, so a crop of many steps does not reallocate about 2,000,000 floats per image every step. The images grow to the larger of kDepthValues and width times height, and they never shrink. The canvas keeps one voxelizer, made by the first crop step. I forward-declare ControlVolume so this header does not pull in that header.

In run, I return false when there is no volume data, when width or height is not positive, or when the renderer fails. With no mesh I clear the triangle list and pass a null pointer. The tag callback skips indices outside the volume and does no upload. The layer value comes from Curvilinear_layerValue of the slicing depth, and the header comment states it as round(255 * slicingDepth). A test should pin down that out-of-range indices are ignored, that the buffers persist between calls, and that the tag value is correct at depths 0 and 1.